The front end's run state lives in globals. The parsed launch options, whether the startup state was refused, the ROM set the user chose to restart with, and whether the board is ready are all reached through file-level variables and free functions rather than through objects that own them. Tests cannot run the program loop against a fake machine with their own options, and two apps could never coexist. I want main to hand the machine and the options to the application explicitly. Afterwards main should read the refusal flag and the restart ROM set from the window that owns them. Behaviour and exit codes must not change.

Today main parses into a global launchOptions and starts the gdb link with only a port. It sets the key source through the free pm_setKeySource and builds a BeVorelApp that takes no arguments. The ROM set is chosen with useRomSet(program, romSet). After the run, main decides the exit status from boardReady() and the global startupStateRefused, deletes the app, and only then reads the global restartRomSet. These globals are the cause of the coupling. The window writes startupStateRefused and restartRomSet, and the app reads launchOptions in ReadyToRun, so nothing can be substituted. The frontend tests want to build an app over a fake machine with their own options and read back what the window asked to restart with.

My plan is to get the Machine once from boardMachine() and pass it everywhere it is needed. startGdbLink and stopGdbLink take it, key input goes through machine.setKeySource, and BeVorelApp receives it together with the options. The options become a local in main that the app takes by value. The window takes the machine and a ROM set choice, and owns the refused flag and restart string behind StartupStateRefused() and RestartRomSet(). The app takes the ROM set choice through UseRomSet(chooseRomSet(...)) instead of a side effect, so a test can instead hand it a choice with its own place. Keeping the globals and only adding setters would leave the tests fragile and the ownership unclear.

Ordering is the subtle part. The window pointer has to be taken from app->fMainWindow while the app is alive. RestartRomSet returns a reference into the window, so I copy it into a local std::string before delete app. That pointer may be null if ReadyToRun never ran, for example when the run fails early. In that case the refused flag counts as false and the restart set as empty. The status expression otherwise keeps its meaning: a boot asked for without a ready machine is a failure, and so is a refused state. stopGdbLink still comes after Run, once the quit has stopped the emulation thread.

Elsewhere, the window header loses the externs and boardReady and gains the accessors and its EmulationControl. The app's ReadyToRun reads fOptions and fMachine.ready(), and it sets the frame limit through the window's fEmulation. The board.h include in main is probably no longer needed. Tests should check that a run over a fake machine boots, and that RestartRomSet is readable after Run. They should also cover the exit status when a boot is asked for with no ROM set.